When a schedule, schedule task or intensity task entry names a file that isn't in the working folder, or its switch has failed, the timeline strip draws its band like any other. The strip should make such bands stand out at a glance, so a bad entry gets noticed before it comes due.

Right now paintEvent in TimelineStrip fills each band with fillOf(band.entry), draws a Mid-coloured divider on its left edge, then draws the label in the Text colour. It carries no notion of trouble. The Band struct is getting an EntryMark kind, filled by InForceView from the source's mark callback. The tip also gets the mark's text, so hovering already explains it. What is still missing is the visual cue itself.

I'll paint a second fill over the band's usual colour when the mark isn't None. Failed gets a red diagonal cross-hatch, and missing gets an orange single-diagonal hatch. A pattern brush keeps the entry's own fill visible underneath, where a solid recolour would hide it. The two patterns also tell the kinds apart without depending on colour alone. The hatch goes before the divider and label, so those stay drawn on top. A test should check that the band for a newly added missing-file entry carries the Missing kind.